When the operating chart's inputs change after it was built, the view goes on showing the old chart with nothing to tell the user it no longer matches. The chart view, like the day plan view, needs a visible mark while its result is out of date, so no one reads or saves a stale chart by mistake.

Right now OperatingChartView has a Refresh that re-enables the save buttons and refreshes the model and plot, and a heads row with its own text label. There is no way for it to say that what it shows is stale. Whatever decides that a chart is out of date, probably the page or the commands layer, has no place to put that message. The day schedule view needs the same thing. Rather than style a QLabel separately in each view, I'll put a shared pair in window_parts: NewStaleMark builds a named label in dark red on a pale ground, and ShowStaleMark shows it while it holds text and hides it when the text is empty. The chart view adds this label under the heads text. ShowMark passes the string on, and StaleMark() exposes the label for tests.

The empty-string case matters. An empty mark must hide the label, so a fresh chart shows nothing. A test should check that the label named OperatingChartStale starts out hidden, becomes visible with the given text after ShowMark with a message, and hides again after ShowMark with an empty string. The code that calls ShowMark when inputs change still needs a look.